Two things are missing from the main window. First, closing it throws away edits to a system that was opened from a file or saved to one, with no prompt. The user should be offered Save, Discard or Cancel, while a system typed from scratch still closes without a question, as it does today. Second, the Edit menu has no undo or redo for changes to the grid. Both should be available so that work is not lost by accident.

Today MainWindow builds its helpers (Exercises, ZoomController, ColourChoice, SolutionActions and so on) in the constructor, and the Edit menu starts with paste. Nothing overrides closeEvent, so the window just closes and edits in the grid vanish. SystemFiles now keeps the system as last opened or saved (inFile_) and offers changedSinceFile() and maybeSave(), which asks Save/Discard/Cancel through the gate's boxes and reports whether to go on. The window only needs to call these.

In closeEvent I call files_->maybeSave(files_->changedSinceFile()) and ignore the event when it returns false. Otherwise I hand off to QMainWindow::closeEvent. I use changedSinceFile here rather than holdsUnsavedNumbers, which open uses. The header comment records the intent: a system typed from scratch closes with the window as it always did. Only a system that came from a file and has changed since is asked about. maybeSave returns false on Cancel, and also when Save fails or its file dialog is dismissed. In all of those cases the window must stay open. I also need to include QCloseEvent.

For undo and redo I create a GridHistory next to Exercises, taking the form and the gate. Its undoAction and redoAction go at the top of the Edit menu, followed by a separator before paste. Other code can reach it through a history() accessor in the header. Tests should pin down four things: closing after editing an opened file prompts, and Cancel keeps the window open. Discard closes. A grid typed from scratch closes without a prompt. The Edit menu lists undo and redo before paste.